Several statements in the tool and test sources, and the helper that builds SQL, are wrapped in a way that does not match what the project's formatter now produces. Because of this, running the formatter rewrites them, and that noise ends up mixed into unrelated changes. Please bring these spots into line with the current formatting rules so that a formatting check passes with no edits, and leave behaviour exactly as it is.

The formatter's output differs from the source in a few places. In this file, the QtWindow construction in ToolWindow overflows the line. The rent::CheckAll call in runCheck breaks its argument list across lines. The prepare call in Baseline, which holds the rent_periods update statement, breaks inside its parentheses. The formatter would rather break after the assignment operator and keep the right-hand side on one continuation line, because that right-hand side fits within the column limit. The formatter's output also differs in the CheckAll tests, with the CheckAll call, the shown label vector and the firstUnpaidNow sorting lambda, and in PeriodSumSql, where the concatenation should break before the quoted tail rather than before SqlQuote.

I am fixing only whitespace and line breaks. No tokens move, and the SQL text, arguments and call order stay exactly as they are. I could tune the formatter configuration to accept the current layout instead, but the rest of the code probably already follows the present rules, so it is better to make these outliers conform. No new test is needed. The existing CheckAll tests and the tool should behave the same, and the real check is that running the formatter over the tree afterwards produces no changes. It is worth a quick look at whether any other files still drift.